Right now the program shows its main window at once and runs a start routine. No splash screen paints before loading begins, and closing the window during start-up does not cleanly end the program. Start-up should follow the old program's fixed order, with the splash visible, national font substitutes applied and the desktop identity set. Command-line words should be understood by the window, not by main.

Today main builds the application, installs the Qt platform, and parses argv itself. It joins the arguments into commandLine and strips a leading '/' or '-' so it can set noStartSound for "nss" and noMidiLog for "nml". Then it shows the window and queues window.Start(). Because the window is shown before start-up runs, it cannot control when the splash and the main window appear. Keeping the option parsing in main also splits the command-line handling across two places.

I want frmMain to own the whole sequence through a Form_Load that runs from a zero-delay single shot inside the event loop. That way the splash can paint, and a close during loading ends exec normally. main stops calling show(), because Form_Load decides that. main only joins the arguments, so the StartOptions flags for nss and nml go away, and the window probably reads the words from commandLine itself. I also set the desktop file name so the icon matches, and install the font substitutes before any widget is built. Tests should pin the exact start and end log line order, CreateIni on a first run and LoadIni on a later one, and that closing the window ends the program.